The record decoders (the glyf writer and the quadratic contour decoder) reach past the byte reader. They take raw pointers into its buffer and decode little-endian integers with small helpers of their own. That skips the reader's bounds checks and copies the same byte-assembly code into several places. Every read should go through the checked reader and fail with IoError when data runs short. Out-of-order access and bulk position reads need to work that way too.

Today ByteReader offers only sequential reads and sub-views. The quadratic decoder walks a contour rotated, starting at its first on-curve entry. So it keeps offsets into r.data(), reads flags directly and reads positions through its own rd32. The glyf writer does the same with getle32 over a pointer to the positions block. Both check one aggregate bound up front, and after that do raw pointer arithmetic. I want the reader itself to cover these access patterns. I'll add u8at and le32at, which read at an absolute index inside a view and throw IoError past the end without moving pos_. le32at checks at > size_ before it subtracts, so the arithmetic cannot wrap. I'll also add le32s, which bulk-reads count signed 32-bit values with a single check against remaining() / 4. That way count * 4 is never formed before the check.

le32s copies the bytes with copybytes and byte-swaps only on big-endian hosts. That needs <bit>. The cast to int32_t keeps the same values that rd32 produced. Afterwards the callers drop rd32 and getle32. The quadratic decoder stores sub-views per contour and reads them through u8at and le32at. putsimple reads its flag bytes with read() and its positions into an xy buffer via le32s. Tests should cover truncated records, which must still raise IoError, and should decode a rotated contour correctly. It would be worth running them on a big-endian target if one is available.